The floating-point edit fields do not show or read numbers the way the rest of the program does. They show numbers in Qt's own notation, with a lowercase "e" and a padded exponent sign. When reading, they may take a grouped entry such as "1.234,5" as a valid number. They also take the decimal separator from Qt's locale, not from the program's own setting. The edits should show the same general form as everywhere else, and accept only the program's own decimal separator. Then a value looks the same, and reads back the same, wherever it appears.

Right now TFloatEdit builds a QLocale with OmitGroupSeparator. It writes values with toString(Value, 'g', 15) and reads them with toDouble. The starting text "0,0" or "0.0" and the key filter both ask QLocale().decimalPoint() for the separator. That gives three separate notions of "the number format", and none of them is the one the project's number-text code uses. Qt's 'g' output writes exponents like "1e-05". The new general form writes "1E-5" and "1.5E20", and switches to an exponent only below 0.0001 or beyond 15 whole digits. Qt's toDouble probably accepts group separators too, because only the output option is set. So "1.234,5" can slip through as 1234.5.

I want the edit to go through the project's locale-number helpers. LocaleFloatText, LocaleTextToFloat and DecimalSeparator probably wrap FloatToStrGeneral and StrToFloatGeneral with the program's separator. The edit then shares one formatter and one parser with everything else. I am not patching QLocale options one by one, because that would still leave the edit on a different formatter. The separator becomes a single QChar. That also removes the old guard against a multi-character decimalPoint string. The key filter simply compares against that char and still allows only one separator. Empty text, "-" and "+" still read as 0. A value that fails to parse still goes to the conversion error handler with the same EConvertError message. The NumberLocale helper and the QLocale include are no longer needed.

The tests should pin down the general form. They should check that 0.00001 becomes "1E-5", that 1e15 becomes "1E15", that 1.0/3 keeps 15 digits, and that a comma separator works. They should also check that parsing rejects "1.5" when the separator is ',', rejects grouped text and repeated separators, and still accepts exponents.